Project files from other sources can leave a roller partner channel with no head in front of it, for example on channel 0, after a plain channel, or after a head of the other kind. Today the main window treats every such channel as belonging to a head. It beeps when the user tries to open the type popup or type a letter on it, so the channel cannot be retyped. Only a partner that its head really claims should be locked this way. A lone partner should behave like any other channel. The grid should also stay correct after a paste frees a partner.

In keyPressEvent for GridKey::Popup, and in typeLetter, the refusal currently depends only on isPartner(typeOfSelection()). That asks about the type and nothing else. It ignores whether the channel before is the matching head. Elsewhere the rules now use the claimed-partner test: isClaimedPartner(project, ch) checks that partnerTypeOf of channel ch−1 equals this type, and returns false on channel 0. The grid navigation and tileRule use it too, so an unclaimed partner is visible and reachable. The window has to agree, or the user can land on a visible tile and still get a beep. I switch both checks to isClaimedPartner(project or ctx_.project, cur) rather than trying to repair the type in place. A foreign file's layout should be kept as it is, not silently rewritten.

PasteObject needs one more refresh. When a Pair paste lands at cur and covers a head at cur+1 that had its own partner at cur+2, cur+1 is overwritten. If the partner type sits at cur+2, its head is gone and no longer claims it. So I refresh cur+2 whenever it holds a partner type and cur+2 is below kChannels. The extra refresh is harmless when nothing changed. Tests should cover the popup and letter paths on a lone partner and on channel 0. They should check that a claimed partner still beeps, and that the tile at cur+2 becomes visible after a pair paste.